When a run's file lives on a network or FUSE share, a signal can interrupt the opening of that file before the opening has done anything. Today such an interrupted open is reported as a failure, so the run fails for no real reason. An opening that is interrupted this way should be made again without the user seeing it, just as interrupted console calls already are. The file calls of the on-disk file system should hold up the same way. The lines and exit statuses written when the user interrupts a run should stay consistent across platforms.

In `PosixFileSystem::open`, the code calls `::open` once for read-write with create. If that fails with a permission-type error, it calls `::open` once more read-only. Neither call looks at EINTR. On a network or FUSE mount, a signal that arrives during the open returns -1 with EINTR, and we carry that straight into `errno` and treat it as a real refusal. I want a small wrapper, `open_file`, that loops while the result is negative and `errno` is EINTR, and otherwise returns the descriptor. Looping is sound because an interrupted open has done nothing. Keeping the 0666 mode inside the wrapper keeps both call sites simple. Because the wrapper returns with `errno` still set from the last attempt, the existing `int error = errno` line and the fallback test on EACCES, EPERM, EROFS and ETXTBSY keep working unchanged.

I also want `stop_for` to stop spelling out its three lines and statuses (130 for control-C, 1 for control-BREAK, 2 for window-CLOSE). Instead it should ask a shared `interrupt_ending` for the line and status, keyed by an `Interrupt` value, so the Windows side can speak with the same words. This runs inside a signal handler, so I need to check that `interrupt_ending` only returns constant data and does nothing that is unsafe there. Then `write` and `_exit` stay the only system calls.

For tests, strace can inject EINTR into the file calls (openat, pwrite64, pread64, ftruncate, close) on run files, not on console targets, and expect a sound run. The pwrite64 check that the file is untouched by the write must not apply to EINTR, since the retried write lands. A close interrupted this way has already released the descriptor, so it must not be retried, and the test should accept that. The tool never reads files back, so a separate traced run of the on-disk file system contract should cover pread64. Whether the other calls in `PosixFile` already retry on EINTR still needs a look.